Layout trees need to know when anything that feeds layout has changed. An item that lays out apart, like a table cell's content, should skip a pass when nothing inside it changed. Today, changing a constraint's constant or priority after activation goes unnoticed, so such a pass would wrongly be skipped.

Right now setConstant and setPriority are inline setters in the header that only store the value. The comment there says changes take effect at the next layout pass of the tree the constraint is installed in. Once items keep a change count that a pass of an item laying out apart compares, every input to layout has to bump that count. Adding or removing a constraint already does this, and so do the item's own settings. A constant or priority edited on a constraint that is already installed does not, so the skip would miss it.

I move both setters out of line. Each returns early if the value is unchanged, so redundant writes don't count as changes. Otherwise it stores the value and, if installedOn() still gives an owner, calls layoutInputsDidChange on it, which walks up through every ancestor. An inactive constraint has no owner, so nothing is bumped; activating it later counts through addConstraint. A test should check three things: changing the constant of an active constraint raises the owner's layoutChangeCount and its ancestors' counts, setting the same value leaves the count alone, and changing an inactive constraint touches nothing.